The report printers each keep their own small copy of the helper that packs red, green and blue into the integer colour the table cells and fills take. There are several such copies under different names, and some report files use a differently named one. These duplicates should go, and every report should build colours the same way from one shared place, so the encoding cannot drift between copies.

This file defines a local constexpr vbColour that packs r | (g << 8) | (b << 16), so red sits in the low byte. It uses it for three cell-background shadings in Print_SectionCalcColumn: grey 230 for axial-PL rows, yellow for axial-VQ, and cyan when AutoStress is 0. The batch header has another vbColour with the same body. The install-range report has vb plus a colour() that turns the integer back into a QColor, and the quantity report calls a vbRgb. That is three spellings of one idea. A shared core::Rgb in core/VbMath.h is the natural single home. I'll include that header here and call it instead of the local function.

Reusing the batch header's vbColour from here would tie a section-calc printer to a batch header it has no business with. A shared core helper avoids that. The thing that must not change is byte order: core::Rgb has to put red low, exactly as vbColour does, or every shade comes out with red and blue swapped. The other reports need the same swap, and the install-range fill should use controls::vbColor for the QColor side. A test should check that core::Rgb(230,230,230), (255,255,0) and (0,255,255) give the same integers as the old formula. An asymmetric value like (255,0,0), which should give 0xFF, catches a swapped byte order.